When a block is read, every flow value of the block is first gathered into one interleaved buffer and is only copied into the per-column series after the whole block has been read. For long blocks with many columns, this briefly holds the whole block twice in memory, and the peak can be large. Peak memory should stay close to the size of the finished series, whatever the block's length. Each series should still be sized sensibly, including the first block. The values read must stay exactly the same.

Today read_block collects every row's flows, meaning row minus its time column, into one vector `flows`. When c > 0 it reserves k times the previous block's count for that vector. After the loop it calls append_values once per series with j rows and de-interleaves the buffer into it. The design lets each series be sized exactly once. The cost is that the transient buffer is as large as the whole block, so peak memory is about twice the block's data. That is the problem I want to remove.

My plan is to keep `flows` bounded. I reserve k times a fixed row count, a thousand-odd rows, and flush whenever j minus the rows already handed reaches that count. The flush calls append_values for just those rows on each series and copies them in. I considered flushing after every row, but that means k append_values calls per line, which is wasteful. A fixed chunk keeps the overhead small. The downside is that each series now grows several times instead of being sized once. To offset that, I move the "blocks are usually equally long" hint onto the series themselves: when c > 0, each of the k series reserves the previous block's count. For the first block there is no hint, so vector growth can overshoot. After the final flush I call shrink_to_fit on each series to return the slack. This probably happens before close_series, which stays where it is.

There are a few edge cases. The final flush has to run after the loop even when the remainder is zero rows, and append_values must then cope with a count of zero. The j == 0 case still reports through expected_after_line before anything else happens. set_step_time still runs per row, after the chunk check. A test should read a block longer than one chunk and also not a multiple of it, plus a short block and a multi-block file. It should check that every column's values equal the interleaved input in order.